The color dialog test file does not match the project's automatic formatting. A few assertions run past the column limit. Some single-statement `for` loops keep their body on the same line as the header. One trailing comment in the text-to-colour case table is padded with extra spaces that line it up with nothing. Because of this, running the formatter over the tree rewrites the file, and a later real edit gets mixed in with whitespace noise. I want the file laid out the way the formatter wants it, with no change to what any test checks.

The tests in this file are fine as logic. Only their layout is off. In `TheTableHoldsTheStockColoursInOrder` and `TheGrid`, loops such as the one over `CStockColors` and the one filling `hints` put their single statement on the header line. The formatter splits those onto their own line. Two assertions are too long to fit on one line: the `ColorDescription(Rgb(1, 2, 171))` check and the `blackCell` geometry check with its two `static_cast<int>` products. In the `TextsToColours` table, the `"Red"` entry's trailing comment is pushed right by several spaces. The nearby entries have no comments, so that padding aligns with nothing.

The cause is that this file was written or edited without the formatter being run. The companion source for the dialog is being brought in line at the same time: its one-line `Red`, `Green` and `Blue` helpers are being expanded and its role-table comments realigned. That suggests a project-wide pass rather than a one-off fix. So I only apply what the formatter itself produces. I make no stylistic choices of my own, so that rerunning it afterwards is a no-op.

I could add braces around the loop bodies or break the long expressions at points I like better. I don't, because that adds hand-made churn the formatter wouldn't reproduce. It also risks a second reformat the next time someone runs the tool. For the `blackCell` line, the formatter's choice is to break after the first argument and put the whole `QRect(...)` on a continuation line aligned under it. For the `ColorDescription` assertion, it breaks after the call and aligns the expected string under the opening argument. That matches the neighbouring `Rgb(255, 0, 0)` assertion, which is already wrapped that way.

The edge cases are all about meaning staying exactly the same. Moving an unbraced loop body to the next line keeps it the sole statement of the loop. In the `hints` prefix check, the `<< i` streamed into `EXPECT_EQ` stays part of that same statement, so a failure still reports the index. The numeric literals, the string literals and the `1.8125` factor keep exactly their current text. The comment on the `"Red"` case keeps its wording; only the whitespace before it changes.

Nothing else in this file needs to change. Other files in the pass have their own formatting fixes, and I leave their contents alone beyond what the formatter emits. If the project has a formatting check in its build or review tooling, it is probably what flags this file now. It should pass once the layout matches.

No new test is warranted, since behaviour is untouched. What matters is that the existing suite still compiles and every `ColorDialogTest` case still passes unchanged. That covers the stock colour table, the descriptions, the text-to-colour cases and the 144-cell grid with its enlarged black cells. Running the formatter again over the file should produce no further edits.